In English, the main window's bottom bar gets too wide at 1366×768 when a module is opened from the bus, because the "Back to bus" button sits beside the usual buttons. Captions get cut and the window spills off the screen. The code button should break onto two lines as "Enter code and / read parameters" and keep its Alt+P mnemonic.

Today the English caption of Pages().SetPasswordBtn is the single line "Enter code and read &parameters". It is one of the widest buttons in the bottom bar. That is fine with a plain connected module. When a module is opened from the bus, though, the back-to-bus button joins the bar, and the window's minimum width probably goes past the screen. A line break after "and" halves the button's width and costs no meaning. Abbreviating the text would lose clarity, and shrinking the font would hurt every language. The "&p" must stay on "parameters", so Alt+P still reaches the button.

The caption probably comes from the English translation, and I still need to check where the break is best placed. Any test that compares the caption exactly must expect "Enter code and\nread &parameters". That covers this mnemonics test, which also checks that each mnemonic letter appears only once per window, and the language-switch test. A text-fit test should then confirm that the window fits the screen with no caption cut, both with nothing connected and with a module opened from the bus.